The template dialog hands its owner every event through one callback that takes a message enum, a bare int id and a bool return that callers largely ignore. Each dialog has to switch on the message kind first, and nothing stops a menu command number from being used as a dialog control id, or the other way round. The dialog should route initialisation and control commands to separate, optional handlers. Controls should be keyed by a distinct control-id type so such mix-ups fail to compile. Escape and the close box should still deliver the standard cancel command.

Today TemplateDialog stores a DialogProcedure, a std::function taking the dialog, a DialogMessage (InitDialog or Command) and an int id, and returning bool. Initialise calls it with InitDialog and 0. SendCommand calls it with Command and the id. reject sends cmd::kStandardCancel from the command-id header. Control, ItemText, SetItemText and the controls_ map all use plain int. The bool result does nothing here, and callers such as ConnectDialog end up with a dispatcher that tests the message and then switches on raw ints like kHostControl = 200. This file also keeps its own ToQString helper, which probably duplicates one other resource code needs.

I am replacing the procedure with a DialogHandlers struct. It holds onInitDialog(TemplateDialog&) and onCommand(TemplateDialog&, ControlId), and both may be empty. I prefer this to keeping the enum and just typing the id, because the two messages carry different data: init has no id. With separate handlers the unused return value and the dummy 0 go away. The ids become ControlId, keeping command ids (CommandId) for menus. That is why the command_ids.h include goes, and why reject now sends kStandardCancel from the control-id side. ToQString moves to a shared qt_text.h header.

Each empty handler must still be a no-op, so Initialise and SendCommand test the handler before calling it, as the procedure was tested before. The constructor's default stays {}, so dialogs with no handlers still build. ControlId has to work as a std::map key, so it needs ordering. ConnectDialog converts id.value to its own ConnectControl enum; an id the dialog does not know should just fall through. Every TemplateDialog user needs to move to the struct. The menu tests already switch to CommandId{...}, and ConnectDialog::Run now returns bool.

Tests should check several things. Initialise calls onInitDialog exactly once and tolerates an empty handler. SendCommand passes the given ControlId to onCommand. reject delivers kStandardCancel and does not close the dialog on its own. Control and ItemText, looked up by ControlId, find the widgets the template built.